The unattended pull ("pelliwox pull:ENTRY") should run the way cron starts it: with no display and no windowing platform named. It should load no windowing, widget or web library at all. Today it is only exercised offscreen or under an X server.

A failed CSV write must end with status 4 and a clear reason, and must leave the last run's file intact. A new file should replace the old one only when it is whole.

Some server answers need defined outcomes:
- A server that trickles bytes just fast enough to dodge the silence time-out should be given up, with the reason stated.
- A pipeline that falls out of step must be reported as such.
- A unusable UIDL answer should give a warning and should not fail the pull.

The pull tests now start the program with `QT_QPA_PLATFORM` set, either to offscreen or, through a `bool` flag, to xcb on an Xvfb server. Neither matches a cron run, where `DISPLAY`, `WAYLAND_DISPLAY` and the platform variable are all absent. If the pull still needs a GUI platform, it would fail there, and no test would notice. I want the harness to describe three mutually exclusive environments. A second `bool` beside `xvfb` would allow a meaningless combination, so I'll turn the parameter of `Pull::start` into a small enum: offscreen, xvfb, none. For none, `start` removes those three variables from the environment instead of inserting a platform. The success table gains plain and pop3s cases under none. The assertion message prints the display value.

Passing the environment check is not enough, because a library could still be linked and only fail when touched. So I'll add a test that runs `ldd` on `PWX_PROGRAM` and checks two things: libQt6Core is present, and none of Gui, Widgets, WebEngine, X11, xcb or GL appear. That pins down that the pull is a command-line run. The macro is probably already provided by the build for this test, which still needs a look.

The CSV write also needs a test. I'll seed the folder with an old `Pelliwox.csv`, then create a directory named `Pelliwox.csv.part` where the new file would be written, so opening it fails. The expectations are:
- the run ends with status 4;
- standard error mentions "could not be written";
- the old file's bytes are unchanged.

This assumes the program writes to a ".part" file and renames it over the old one. If it writes some other way, the test will tell me.

Two failure expectations change with the pipelined reader.
- In stall_top, a time-out while answers are still awaited may hide answers that are out of step, and answers since the last LIST check are not kept. Message 1 now shows "its answer could not be checked", and the summary becomes 3 of 3.
- In pipe_dot_top, a lone "." cuts message 1 inside its header. That row now says so. The rest of the message is where answer 2 should begin, so row 2 reports that the answers are out of step, and the session ends.

New scripted modes also need entries:
- trickle_top sends a byte every 2 seconds. It must be given up all the same, with "426 Too slow" in row 2.
- uidl_dup, uidl_unlisted and uidl_noid must each still end with status 0 and all three subjects, after a warning that the UIDL answer cannot be used.

The scripted server modes themselves live elsewhere and probably need adding alongside.

Trickle has one timing subtlety. A byte every 2 seconds sits exactly at the 2-second silence time-out every other case uses, so the result would depend on scheduling. I'll give the failure `Case` a `timeout` field that defaults to 2 and set it to 3 for trickle. The config line written into `pelliwox.cfg` then takes `c.timeout` instead of the literal 2. With that, only the program's own overall limit can end that session, which is what the case is meant to show.